Today, when a page is made from a template that has problems, such as a call to a function that does not exist, the main window says nothing, because those template warnings are never surfaced. The user should see how many warnings the last page had and be able to list them (template, line, message), without blocking the page from being made.

Right now makePageCommand runs the page, reports errors through tell, and tells the encoding warnings from outcome.warnings as questions. PageRunOutcome also carries templateWarnings, but the form drops them. I don't want another modal question for these, because a page with warnings is still made and there is nothing to answer. So I'll append the count to lblPageWritten ("1 template warning" or "N template warnings", in parentheses after any existing text). I'll also add a hidden "Show Warnings" button beside Open Page that opens frmWarnings with the stored list. The header needs a showTemplateWarnings(QList<TemplateWarning>) method, the button pointer, and a member holding the list so the button's click handler can reach it later.

Edge cases come next. The button has to be hidden again at the start of every run, so stale warnings don't linger. An empty list also hides it and leaves the label alone. I'll call showTemplateWarnings after the outcome switch, so the count reaches even failed runs. The existing error test can add a call of no function to its template. That shifts the bad-byte offset from 40 to 51. The test should then pin the label text, check the button is visible, and check the first table row reads mask.html, line 2, and a message naming nosuch.